The routine that packs back-move codes for arrivals is on a hot path and runs slower than it should. Its per-arrival branches depend on unpredictable data. I want it faster while giving exactly the same packed result for every input, including when the "most" limit is reached.

The current loop walks the arrivals until `count_` runs out or `count` reaches `most`. It skips any arrival whose `commute` bit is clear. When the arrival's piece is in the same group as `k`, it renumbers the piece against `k` and `movedTo`. It then ORs the 8-bit code into `backs` at slot `count`. Two conditions decide what happens: whether an arrival commutes, and whether its piece shares `k`'s group. Both are essentially random, so the branches mispredict. I'll compute a 0/1 `take` from the commute bit and `count < most`, multiply the code by it, and add it to `count`. The renumbering becomes arithmetic masked by `same`, and the second comparison still sees the already-decremented piece, as now.

The loop now always runs all `count_` iterations instead of stopping early. That is harmless because `take` is zero once the limit is hit. Then `count` can still index a slot past the last real one. I'll mask the shift amount with 31 so it can never reach 32, which would be undefined; the masked value is multiplied by zero anyway. This assumes `most` never exceeds 4, which I should confirm at the call sites. A test should compare the output with the old behaviour over random inputs. It should cover more commuting arrivals than `most`, an exactly full word, same-group pieces on both sides of `k` and `movedTo`, and the `noBackMoves` terminator.